Reading a whole file into memory can end the process when that memory isn't there. A regular file larger than available memory, or an endless stream such as /dev/zero, makes the buffer allocation throw, and nothing stops the exception. It should instead be an ordinary read failure that the command reports as an error. The message should say how many bytes could not be held. For a stream that keeps growing, it should say the amount is more than what had been read so far. A backup tool run under memory limits has to fail cleanly, not crash.

Today read_all fstats the descriptor. For a non-empty regular file it reserves st_size plus max(spare, 1) bytes. It then loops: it fills the reserved room, and once that is used it grows geometrically by max(used, 16384). The reserve and the resize can both throw std::bad_alloc when the size is larger than the process can get. The reserve can also throw a length error when the requested size exceeds max_size(). The function returns Result<void, OsError>, and none of these is turned into one. So the exception escapes every caller that reads a whole file. This is the one place that sizes a buffer from a file, so fixing it here covers all of them.

I check against out.max_size() before allocating, using uint64 arithmetic for the initial room so that size plus spare cannot wrap. In the loop I compare grow against max_size() - used, which cannot overflow. Then I wrap the reserve and the resize in try/catch for std::bad_alloc and return fail with a custom OsError. I'm not catching everything broadly, because only allocation failure is the expected case here. I add a small helper, cannot_hold, with two wordings. A file of known size gives "cannot hold N bytes in memory". A growing stream gives "cannot hold more than N bytes in memory", where N is the bytes already read. The file needs <new>.

Tests should pin both messages. One runs the program under an address-space limit on a large sparse file. The other reads /dev/zero under a limit and expects the "more than" wording. Both should check that the exit is a plain error status and not a crash. Such limits are unreliable under AddressSanitizer, so those tests probably need skipping in sanitized builds. A final out-of-memory handler elsewhere would still need to cover allocations this reader doesn't.